The local database service can be reached from any thread, but nothing stops two threads from running through it at once. Two threads opening databases, walking tables or writing rows at the same time can race on the handle tables and the handle counter, the connection pool, the open SQLite connections, the fault injector and the recorded last error. I want every call into the service, including the test control functions, to be usable from any thread. Concurrent calls should behave as though they had run one after another, the way SQLite behaves in serialized mode.

Today every slot in the table goes straight to the shared Service state with no synchronization. That state holds both handle tables, which share one nextHandle counter, plus the connection pool, the fault injector, the omission set and lastError. Every call changes some of it: at least lastError, and usually a handle table or a connection as well. Two threads calling CloseDatabase and NextRow together can tear a table out from under a statement that is still stepping. Two OpenDatabase calls can hand out the same handle or corrupt the pool.

I could split the locking per database or per table. The state is too intertwined for that to be worth it. The handle counter is shared across both tables. CloseDatabase closes the database's tables, and the pool outlives any single database. lastError and the fault counters are global. One critical section over the whole Service is simple and obviously correct, and it matches the serialized mode that SQLite callers already expect. The push center service takes a finer lock that is never held while a callback runs, but that is only needed because it calls out to the host. No slot here calls back into the host, so I see no deadlock risk in holding a single lock for a slot's whole run.

I'll put a CriticalSection member in Service and add a small RAII guard, Serialized, that takes TheService().lock. Every slot and control function gets one as its first statement. Because it is a scope guard, the lock is released on the Injected early returns and on every failure path. GetIntField, GetNumberField, SetIntField and SetNumberField take the lock and then call GetNumber or SetNumber, which take it again. That only works if CriticalSection is re-entrant on the same thread, so I need to confirm that before relying on it. The alternative is to keep the lock only in the outer functions. In LocalDatabase(), filling the caller's table needs no lock, so the guard covers only the omitted.Apply step.

The lock covers single calls, not sequences of calls. A walk (SelectRows, then NextRow, then the Get*Field calls) is several calls. If two threads step the same table handle, they will interleave row by row, and I'll say so in the header comment rather than suggest otherwise. Values that GetTextField and GetBufferField hand out through pointers outlive the call. Whatever owns that memory could be changed by another thread's next call, and that still needs a look. The lock lives inside the ModuleState object. That object is already meant to survive this module's teardown, because the library may close storages late at exit. The lock should therefore still be valid for those late calls, but that lifetime is also worth checking.

The control functions need the guard too: LocalDatabaseFailAfter, LocalDatabaseOmitSlot, LocalDatabaseLastError, LocalDatabaseReleaseIdle and LocalDatabaseOpenHandles. Tests call them while sessions may be running. ReleaseIdle clears the pool, and OpenHandles reads both tables' sizes, so they touch the same state as the slots. The short one-line bodies have to become blocks to hold the guard. The file's header comment gains a paragraph stating the threading contract.

A test should start several threads that each open their own database file, create a table, add and post rows, then select and read them back and close everything. Each thread's rows should come back intact, and LocalDatabaseOpenHandles should return to zero afterwards. A second case should run two threads over one table handle to check that nothing crashes or leaks, without asserting any row order.